If writing a name pair to the undo file fails partway, the file can be left with half a pair, and pairs read from it get out of step. A failed add should leave the file holding only whole pairs, so later undo remains reliable.

Today TUndoFileWriter::Add builds the "new\r\nold\r\n" record in m_buffer and hands it to writeAll, returning whatever that returns. If writeAll fails after some bytes have gone out, for example because the disk is full, those bytes stay in the file. The reader expects strict new/old alternation, so a stray half record can misalign later reads. I want the writer to track how many bytes of complete pairs it has written. I'll add an off_t m_size in the header, include sys/types.h for off_t, and reset it to 0 in Create. Add grows it only after a full successful write.

On failure I ftruncate back to m_size, and only if that works I lseek back to m_size. That way the next Add writes at the boundary and does not leave a hole. If the truncate itself fails, I still return the original error. That case is best effort. A test should inject a failing or short write and check that the file length equals the last whole-pair boundary, that a later successful Add appends cleanly, and that the reader returns intact pairs.